When a program calls the toolkit on a panel or control that does not exist, or on a control of the wrong kind (a cell write to a numeric, a list insert into a table, a number into a text box), the call just returns a negative status that is usually ignored. Tests pass and the bug ships. These calls should count as programming mistakes. They should change nothing, report clearly which operation, panel and control went wrong, and fail a headless test unless the test says it expects them. Out-of-range values or indices should stay ordinary ERR_ARG results.

Today every entry point looks up its target and returns a status when it is not there. In the tables code a small `get` template checks the panel, then the control, then the kind. It returns ERR_PANEL, ERR_CONTROL or ERR_ARG through an out-parameter. Nothing else happens. A call with a stale panel id or a typo'd control number looks the same to the caller as a row index one past the end. Both are just a negative int, and the model tests only assert the int. The wrong-kind case is worse, because it collapses into ERR_ARG. That is the code we also use for "the operator typed 25 into a field limited below that".

I want a clear split. A missing panel, a missing control, or a control the operation does not take is a mistake of the program. It leaves the model untouched and gets reported. A value or index out of range is the data's problem and stays a quiet ERR_ARG. So a wrong kind becomes ERR_CONTROL, not ERR_ARG. Text that fails to parse into a numeric control, like "abc" into control 2, stays ERR_ARG, because the control does take text input. Text onto a button does not, so it is ERR_CONTROL.

Rather than keep per-file lookup helpers, I replace `get` with one shared `targetControl(name, panel, ctrl, {kinds})`. It returns a Target with `ctrl` and `status` and does the reporting in one place. The operation name goes in so the report can read like "textValue: panel N (P), control 99: no such control (status -2)". It names the operation, the panel with its name, the control, and for wrong kinds the control's kind, e.g. "control 2 (NUM)". Every entry point in the tables, list, text box, tab, attribute and menu code has to move to it. Otherwise some mistakes stay silent. I'll need to go through each file to make sure none still carry their own lookup.

For the headless backend, a mistake should throw `tk::headless::Misuse`, so an unexpected one fails the test where it happens. Tests that deliberately probe a mistake open a `tk::headless::ExpectMisuse` scope. Inside it the call returns its status instead of throwing. The scope counts the reports and keeps the last text so the test can check the wording.

Existing tests need adjusting. The tab test checked that a removed page's panel answered `setValue(b, 2, 1.0)` with ERR_CONTROL. That call is now a mistake, so I check the page still answers in another way: its title attribute is still "Вторая" before it goes with its host. The menu-dimming test's item 77 and the dispatch test's write after discard need an ExpectMisuse scope with a count of one.

The new model test should pin down several things. Four probes on missing targets, including numValue and textValue on control 99, give the right statuses and a count of 4, and I check the exact last message. Five wrong-kind calls each give ERR_CONTROL and bring the count to 9. Afterwards the numeric still reads 5, the table still has 3 rows, the text box 2 lines, and the list 0 items, so nothing changed. `setCell` one row past the end and `setValue` of 25 on control 6 are still plain ERR_ARG with no report. Outside any scope, `setValue` on control 99 and `attr` on p + 1 throw Misuse.